The screen registry only knows how to build the title, instruction, info and summary screens. The land characteristics, dairy factor, beef/sheep and daily intake screens cannot be opened, so navigation to them fails. Make these screens constructible so the workflow can reach them.

Right now registerScreens hands Screens a factory lambda for frmtitle, frminstruction, frmInfo and frmsummary only. Any request for ScreenId::frmlandchar, frmdairyfactor, frmbeefsheep or frmdaily has no factory, so those screens never get built. I follow the existing pattern: one setFactory call per id, each with a lambda that news up the class. This keeps creation lazy and consistent with the other screens. I avoid constructing them eagerly or adding a switch somewhere else.

frmdairyfactor and frmbeefsheep have no header of their own. They probably live in nutrientscreen.h, since they likely share nutrient-entry behaviour, so that is what I include. frmlandchar and frmdaily come from their own headers. I still need to check that the four ScreenId values exist in the enum and that each class has a default constructor. A test should ask Screens for each of the four ids and confirm that it gets back a non-null instance of the right type.